Opening, creating or saving a project that holds thousands of files is far slower than the archive work alone would take. The progress bar gets updated and the UI gets pumped for every single entry, even though the percentage shown barely changes between them. The bar should still move and the windows should stay responsive. The archive work should not be throttled by redundant UI refreshes.

Right now `TProject::ArchiveProgress` runs once per archive entry. Every call does `m_progress.SetPosition(percent)` and then `processPendingMessages()`. With thousands of entries, most calls carry the same integer percent as the one before, so the event-loop round is pure overhead, and it probably costs more than the zip work. I'll keep the last percent reported in a member, `m_lastPercent`, and only touch the bar and pump messages when the value changes. `return !m_aborted` stays unconditional so abort polling still happens on every entry. Any abort set from the UI will only be noticed after the next pump, which now happens once per percent step. I'd rather do this than a timer-based throttle: it is simpler, deterministic, and matches what the bar can actually show.

The member starts at -1, and it has to be reset to -1 in `New`, `Open` and `Save` next to `m_aborted = false`. Otherwise a second operation that starts at the same percent the last one ended on would skip its first update. A test should check that repeated calls with one percent update the progress only once, and that a new operation reports its first percent again.